The attachment browser's header names its controls after form-designer defaults: Drive1, Dir1, File1, Text1, Image1, WebBrowser1, Text2, Text3, Command1, Label2 and Timer1. These names say nothing about what each control does. Readers have to match them against the layout to tell the file count from the browsed path or the explanation text. The comments on the handlers and getters use the same opaque names. The members and comments should say what each control is. The objectName strings that tests use to find controls must stay the same, so existing tests keep working.

In the header today, the attachment browser holds its controls in members named Drive1, Dir1, File1, Text1, Image1, WebBrowser1, Text2, Text3, Command1, Label2 and Timer1. The comments next to chooseDrive, chooseFolder, chooseFile, pressExplanation and moveName use the same names to say which control triggers each handler. fileFolder() and shownPicturePath() are described the same way. browser() returns WebBrowser1. The names come from a designer-style numbering scheme, so none of them says what the control does. Text1 and Text2, for example, are both QLineEdits, and only the layout code tells them apart. The main window is getting the same treatment at the same time, with Label10 becoming m_helpBar and Timer1 becoming m_risingTimer. This file should follow the same m_ convention so the two windows read alike.

The new names come from each control's role. Drive1 becomes m_driveList, Dir1 becomes m_folderTree, File1 becomes m_fileList, Text1 becomes m_fileCount, Image1 becomes m_picture, WebBrowser1 becomes m_browser, Text2 becomes m_browsedPath, Text3 becomes m_explanationText, Command1 becomes m_explanationButton, Label2 becomes m_scrollingName and Timer1 becomes m_nameTimer. Before I settle on m_fileCount and m_browsedPath, I still need to confirm how the source file fills Text1 and Text2. The other members, such as m_folders, m_view, m_browserFrame and m_keepInView, already follow the convention and stay as they are. The comment on m_treeFolder and the handler comments are updated to the new names. The public interface keeps its signatures, and browser() simply returns the renamed member.

The important constraint is that objectName() stays as it was. The source file still calls setObjectName with "Drive1", "Dir1" and so on, and the main window keeps "Timer1", "Timer2" and "Timer3" for its timers. Tests find controls through those strings, so I rename only the C++ identifiers and leave the strings alone. Renaming the object names as well would be tidier, but it would break every findChild lookup for no gain to users. The cost is that the member name and the object name now differ. The existing comments already say that object names are what tests use, so that is acceptable.

In the source file every use of the members has to change, including the lambda that passes m_driveList's item data to chooseDrive, and the comments that mention File1 rows. A search for each old name should then turn up only string literals. I don't add a new test. The existing tests that look controls up by object name and call the public handlers should pass unchanged, which shows the rename did not change behaviour or the names tests depend on.